The sources do not match the project's formatting rules. In this header, a stray blank line sits between the ReplayInput and HexLineKind enums. The trailing comments on the ReplayStats members are padded to several different columns, so they neither line up with each other nor follow what the formatter produces. Other files have the same problems with over-long lines and ragged comment columns. I want the tree to come out clean under the formatter, so that later diffs show only real edits and a format check can pass.

ReplayStats is a plain struct of counters and flags. Most members carry a trailing comment, and those comments are aligned by hand. Most sit in one column. The firstSkippedLine comment sits a few columns further right because its name is longer, so the column is broken. Two members, blocks and readFailed, are padded as if they belonged to the main group even though they are set apart from it. There is also a doubled blank line before HexLineKind. None of this affects behaviour, but it fails a formatter run and makes any later edit to the struct pick up whitespace noise.

The fix is to let the formatter decide the layout rather than re-aligning by hand. Hand alignment would leave a style the tool then rewrites again. The tool aligns runs of consecutive trailing comments to a shared column. It leaves firstSkippedLine's comment where it is, and the rest of its run moves to that comment's column. The blocks comment follows a member with no comment, so it stands alone and keeps two spaces. readFailed follows a member with no comment, so it stands alone as well. I touch only whitespace. Member names, types, default values, order and comment text all stay exactly as they are.

The same formatting pass has to cover the other files. That means the setup page check, the live-source test, the country info constants, the replay notes text, the capture replay stats and declaration, and the navigation test table. Every edit there is also whitespace and line breaks only. No test needs to change for this. The existing suite should still pass unchanged, and a format check over the tree should report nothing.